Display lists that hold many small primitives are slow to call. Every Begin/End inside a list becomes its own GL ES vertex array and buffer, so a list with hundreds of short triangle, line or point primitives issues hundreds of draws each time it is called. Calling such a list should cost about as much as drawing its contents in one go, and should look exactly the same. Compiling and deleting lists must also keep the renderer's record of what GL ES has bound correct, now that bindings are sent only when they change.

Today `finishPrimitive`, while a list is being recorded, immediately generates a vertex array and a buffer for each primitive. It uploads the converted vertices, sets up the layout, binds vertex array 0 again and pushes a Draw command. Each Begin/End therefore stays a separate GL ES object and a separate draw at call time. It also binds with raw `glBindVertexArray`/`glBindBuffer`. The drawing code now keeps an `EsState` of what GL ES holds so that it sends only changes, and those raw binds bypass that record and leave it wrong.

My plan is to stop uploading at primitive end. The Draw command will carry its `vertices` while the list is recorded, and `EndList` will do the work in one pass. Adjacent Draw commands with the same mode are concatenated, and then each remaining Draw gets its vertex array and buffer. `count` is set from the joined size, and `vertices` is emptied after the upload so the list does not keep a CPU copy. Binding will go through `bindVertexArray(c, …)` and `bindArrayBuffer(c, …)`, so the tracked state matches what GL ES has. Joining at the end is simpler than trying to append to the previous command's buffer during recording, because GL ES buffers cannot grow in place.

Only GL_TRIANGLES, GL_LINES and GL_POINTS may be joined, because those are independent primitives whose vertex runs can be concatenated without changing what is drawn. Strips, fans and loops would link across the seam, so they stay separate. Since `mode` is GL ES's primitive, quads that were already split into triangles should join too. Any non-Draw command in between (a Bitmap, a Call, a recorded Current) ends the run, because `joined.back()` must itself be a Draw. That keeps ordering against state changes and nested calls intact. Each vertex already carries its colour, normal and texture coordinates, so joining primitives that differ in those does not change what is drawn.

Deleting objects needs care now that binding is cached. GL ES binds 0 in place of a deleted bound object, so `release` has to take the context. If the deleted array, buffer or bitmap texture is what `es.vertexArray`, `es.arrayBuffer` or any entry of `es.textures` names, that entry is reset to 0. Otherwise a later object that reuses the name would be assumed already bound. Before `storeDraws` binds new arrays, and before `DeleteLists` frees objects, I call `flush(c)`. This way a gathered batch is drawn against the bindings it was set up with, and not against ones changed or deleted underneath it. That is probably the batching code's expectation, and I should check what `flush` relies on.

The saved current values move from the file-level `savedCurrent` into `c.currentBeforeList`, so they belong to the context like the rest of the recording state. `EndList` restores them before storing the draws, as it does now. Other callers that used to create objects with raw binds, such as the bitmap path, still need a look to see whether they touch the tracked state too.

Tests should check several things. A list with several separate triangle, line or point primitives draws the same pixels as before, using a single Draw command. Triangle strips or fans in a list stay separate and still draw correctly. A Bitmap between two primitives keeps them apart. Replacing or deleting a list whose vertex array or texture is the one currently recorded as bound, followed by more drawing, still renders correctly. Recording a list in the middle of immediate-mode drawing does not disturb what was already gathered for drawing.